On the allocate-savings screen, a failed first page of goals leaves the list without a usable answer. Its placeholder rows can come into view by themselves and ask for the same page again and again. There is also no way to retry a failed page by scrolling.

The list should stay in its loading look after a failed first page. Placeholder rows should never ask for a page. A further scroll at the end of the list should ask again for the page that is still owed.

Today the screen treats only `viewModel->loading` as the loading look. Once a first page fails, loading ends, `goals()` returns the empty loaded list, and editing is allowed again. `rowAppeared` waits 0.25 s and then compares the row's id with the last goal. For placeholders that comparison is made against the mock list, so a placeholder row coming into view can trigger a load without the customer doing anything. After a failure that probably means asking again right away. I will add a `loadingLook()` helper that is true while loading or while `firstPageFailed` holds, matching what the goals screen does. I will use it in `goals()`, `edit`, `buildGoalList` and the deferred check in `rowAppeared`. During the loading look that check returns at once and otherwise compares against the real goals only.

Since rows alone can no longer retry, I will wrap the lazy stack in `onScrollAtEnd` so that each further scroll at the end runs `runLoadMore`. The header comments need to say this. Tests should pin down three things. After a failed first page, redraws send no request. A scroll at the end asks for that first page once more and then the later pages follow in order. A failed later page keeps its goals and is asked for once per scroll at the end.